When the store catalog is damaged or forged so that one of its containers points at an ordinary user folder, the consistency check treats that folder as a copy of the store. It may write repairs into it, and it may report, set aside or remove files there that merely look like pack files. The check must never touch a folder that holds no copy of the store: nothing written, nothing moved or deleted, in either report or remove mode. Such a folder should instead be reported as a container that differs. A user's own files must not be lost to a bad catalog.

Today `check_store` takes every container the catalog lists, up to `MAX_CONTAINERS`, and opens a `ContainerCursor` on each one. Only a container that cannot be listed is marked unlike and skipped. Every other one becomes a `Copy`, is recorded in `own_copies` and joins `copies`. From there `find_unreferenced` and the repair path treat it like any real copy. A folder the catalog names only because of damage therefore gets the same handling: a file at a pack's place counts as unreferenced and can be removed or set aside, and missing files can be written into it. The catalog's word is the only thing that makes a folder a container, and nothing checks what the folder actually holds.

I want to decide from the folder's contents whether it holds this store. If both this container and the primary have a copy record and their store identities differ, the folder is not ours. Otherwise the folder must contain evidence. For the main store that is the store catalog file, since all its containers hold it. For any other store it is a file whose relative path contains the marker "-<store_id>." (matched with `contains_folded`). A folder that fails this is traced, marked unlike and dropped before it can count as the primary or join `own_copies`. Trusting the copy record alone would not work, because a fresh user folder has no record to contradict. Trusting the catalog's primary flag alone would not work either.

One edge case matters. A store that holds no files yet has nothing in any folder to recognise it by. If I applied the test there, every container would be rejected and the first write could never happen. So I first collect the listable copies and run the test on them without the record comparison. Only if at least one copy holds the store's files do I filter out the others.

The test should build a user folder containing a file at a look-alike pack path and an unrelated letter. It should add a catalog container pointing at that folder and run a thorough check in both report and remove modes. The expected result is no unreferenced entries, zero removed, `left_unlike` equal to {3}, and a byte-for-byte identical tree before and after. That last point needs a small helper that maps relative paths to file contents. The extra container must be deleted from the catalog afterwards.